When the program is told to end while a large booklet package is still being opened, the open keeps extracting to the end before anything can stop, and reads that feed the screens (card metadata, the local project list, thumbnails) go on as well. Shutdown should not wait on reads like these. An open in progress should give up with a Portuguese message saying the read was interrupted because the program is closing, and it should leave no working folder behind. A save that is under way must still write its whole package and stay correct.

Today `abrirArquivoCrd` extracts every entry of a package into a working folder under the temporary directory and only returns at the end. Nothing outside the call can stop it. A package holding thousands of entries, or pictures that inflate to a gigabyte, keeps the process busy after SIGTERM. `peekCrdMetadata`, `listLocalProjects` and `readThumbnail` likewise keep reading packages for screens that are about to disappear. I want one process-wide switch on `CordelRepository`, `abandonReads()`, with `resumeReads()` to undo it for tests. Reads check it between entries and stop. The termination handler can flip it from any thread.

I am making it a global flag on the repository and not a cancellation token passed to each call. The shutdown path has no handle on whichever call happens to be running, and every read, open or peek needs the same answer. Saves are the exception. `salvarPacote` reads the package it is replacing to find the files the booklet names, and it reads back what it wrote to check it. If those reads obeyed the flag, a save started just before shutdown would leave a truncated or missing package. So the check has to sit on the read paths that serve opening and screens, and not on the reader that saving uses. I still need to look at how the zip reader is shared between the two in order to place the check there.

The edge cases are these. The abandoned open must throw the exact sentence "A leitura do pacote foi interrompida: o programa está sendo encerrado." and must remove its partly filled working folder, so the temporary directory ends up empty. Peeks after the switch should return nothing and not throw, because screens treat a missing value as "no card". After `resumeReads()` the same package has to open normally again, which shows the switch left no damage behind.

The test builds a package with projeto.json and 5000 small audio_cache entries. It starts the open on a thread and waits until `audio_cache/0.mp3` appears in the working folder, which proves the extraction is under way. Then it abandons reads, joins the thread, and checks the message and that the folder is empty. It checks that peek, list and thumbnail all come back empty. While reads are still abandoned it saves a booklet with a cover picture, then resumes and opens that save, checking the title and the picture bytes. Finally it reopens the original package. A `qScopeGuard` resumes reads even if an assertion fails, so later tests in the same process are not poisoned.